Right now an update package is only checked against the SHA-256 in the manifest. The signature check happens later, on the bundle inside the archive, so the archive has to be opened before its signer can be confirmed. Publishers want each manifest to also carry a signature over the package file itself, made with the release signing key. The client should then be able to confirm that signature before it unpacks anything. Anything malformed, or a signature that does not match, should count as invalid, and a signature made for a bundle must never be accepted for a package.

Today this file has one verification path. readSignature loads bundle.signature from disk, strips trailing white space, insists on the base64 alphabet, decodes with g_base64_decode and requires exactly kEd25519SignatureSize bytes. verifyBundleSignature then builds an EVP_PKEY from the raw key and runs EVP_DigestVerify over the bundle's content listing, all inline. Nothing here can verify a signature that arrives as a string, such as a manifest field, and nothing covers the package file as a whole.

For the message I want something the client already has before it opens the archive: the file's SHA-256. I'll sign its 32 raw bytes, not the hex text and not the whole file, which would mean hashing twice. The hex format is the same as a public key's, 64 hexadecimal digits in either case, so packageSignatureMessage can just reuse parseUpdatePublicKey rather than carry a second hex parser. The two kinds of signature stay apart because no bundle listing is 32 bytes long, so a bundle signature can never verify as a package signature or the other way round. I'll put that in the header comment.

The decoding rules should be identical for both sources, so I'll lift them out of readSignature into decodeSignature, which takes a std::string_view. A manifest string could easily carry leading white space as well as trailing, so it trims both ends. It also rejects text longer than kMaximumSignatureFileSize, so an oversized manifest value is refused before decoding. g_base64_decode needs a NUL-terminated string, so I copy the trimmed view into a std::string first. readSignature then just reads the file and returns decodeSignature(text). One small change in behaviour: a bundle.signature with leading white space is now accepted too. That looks harmless, but I'll note it. The length bound probably already holds for the file because of the stat check on it, which I should confirm.

The EVP work moves into verifyEd25519 in an anonymous namespace, taking the key, the decoded signature and a byte pointer with a length. verifyBundleSignature passes the listing, and verifyPackageSignature passes the 32-byte message. verifyPackageSignature returns false if either the digest or the signature fails to parse, with no error detail, matching the bundle side.

Other code has to move with this. The signer needs a counterpart: a shared helper that signs bytes and base64-encodes them, used by signBundle and by signPackageDigest. publishRelease must compute the signature and write it into the manifest along with the size. The installer's package check has to call verifyPackageSignature, and it should refuse clearly when no key was compiled in. The manifest parser probably needs the new field as well, which I still need to look at.

Tests should pin down several things. A digest signed on the publishing side must verify here with the matching key. It must fail with another key, and fail when one hex digit of the digest changes. Upper- and lower-case hex must both be accepted. Base64 with white space around it must verify, while bad characters, wrong decoded lengths and 63- or 65-digit hex must be refused. A bundle's signature over its listing must not verify as a package signature. The existing bundle round trip must keep passing.